Demo orders marked with a failed payment get a failed online payment record seeded here, beside their deposit and rest payments. The payment area also lists failed attempts among its own demo records, under "充值支付". The order seeding should produce only the deposit and the online rest, so each failed attempt is seeded in one place.

Today addPayments builds a list of payments for a demo order. It adds the deposit, then adds the rest when payStats is 1, the order was paid online and rest is above zero. When o.failedPayment is set it also appends {rest, 1}, a failed attempt for the rest amount. Each entry then gets a numbered record. The payment area has its own demo records and lists failed attempts under "充值支付". So the failed record belongs to that area, and creating it here as well makes the purchase-orders seed write data the payment area already owns.

I'm dropping the failed-attempt append and leaving a short comment that says where failed attempts come from. The header comment changes to name only the deposit and the rest. Because the failed attempt was the last entry, removing it leaves the numbering of the remaining payments as it is. I'll check that the payment area's seed really creates a failed record for the orders that have failedPayment set. If it doesn't, that record is lost. The registry comment calling the OPAY records the payment area's table goes as well. A test should seed a failedPayment order and check that this seed writes no failed record, only the deposit and any rest.